The document windows for orders, bookings and stock each build the same pieces by hand: the header row with its captioned fields and save button, the hidden partner search list under the partner field, the line editor grid with its captions and save button, and the loops that show or hide these editors. The copies have already drifted. One window's line-edit helper has a read-only switch and another's does not, and the partner list sits in a frame in one window and bare in another. I want these built once, shared by all the document windows, with each window looking and behaving exactly as it does now.

Today OrderDocumentWindow::buildHeader makes its own QFrame named "PanelHeader" on TabSheet2 with a QHBoxLayout. It adds label/DbEdit pairs through a local lambda, appends a "保  存" button named SpeedButton6 with autoDefault off and a trailing stretch, and inserts the frame at index 2 of the page's QVBoxLayout. It then builds a StyledPanel frame "Panel1" holding DBGrid3: read-only, row select, fed from DS_Partner, one column, sized 260 by 180, hidden. It wires textEdited, cellClicked and the event filter on partnerEdit. BookingDocumentWindow repeats nearly all of this, except its grid goes straight onto the page with no frame. Both also define private lineEdit and addEditor, and the stock window has its own pair.

The cause is that the base DocumentWindow owns the editor box and grid but gives the family no way to populate them. So each subclass reaches in through lineEditorBox() and lineEditorGrid() and keeps a private m_editors list. I am moving the shared pieces into DocumentWindow. lineEdit gets a readOnly flag, addEditor returns its QLabel, and addLineSave(row) makes Button1 at column 7, sets stretch on columns 1, 3, 5 and 7, and connects it to s_baocunClick. The header becomes beginHeaderRow, headerEdit and endHeaderRow, with the save handler passed in as a std::function. addPartnerPopup takes an optional frame name, so the order window keeps its "Panel1" frame and the booking window keeps a bare grid. setLineEditorsVisible and setNumberVisible replace the show/hide loops.

A single builder that takes every field at once would need different argument lists for the order window, which has three header fields, and the booking window, which has one. The begin/add/end sequence fits both without argument lists that vary in length. Passing the frame name rather than always framing keeps the booking popup exactly as it is. In the order window, partnerPanel becomes DBGrid3->parentWidget(). That is the frame only because a name is passed; with an empty name the parent would be TabSheet2, so that call must keep its name. The popup helper has to carry everything the order window did before: object name DBGrid3, read-only, row select, the data source and column, the 260 by 180 size, hidden at start, both connections, and the event filter on the edit. I still need to check the finished helper against each of these.

Edge cases. headerEdit writes into m_headerRow->layout(), so it is only valid after beginHeaderRow. endHeaderRow static_casts the TabSheet2 layout to QVBoxLayout, as the old code did. The old loops called hide() and show(); setVisible(false/true) behaves the same. setDetailVisible now hides headerRow() and calls setNumberVisible in place of looping over numberWidgets(), and both should cover the same widgets. The stock window's old lineEdit bound to DS_GoodsInfo, not DS_Lines. Since the shared one binds to DS_Lines, I need to check which source its editors end up on.

Other changes follow. The subclass headers must lose their lineEdit and addEditor declarations and the m_headerBox and m_editors members. Includes that become unused go: QHBoxLayout, QLabel and QVBoxLayout in the booking window, QGridLayout, QHBoxLayout and QLabel in the stock window. The stock window's save placement depends on whether a memo row exists, and it must still produce the same Button1.

Tests should pin down the following for each window. The object names PanelHeader, SpeedButton6, DBGrid3, Button1, and Panel1 for orders, stay the same. The header row sits at index 2 of TabSheet2's layout. The partner popup starts hidden and its frame or grid parent is as before. Line editors are hidden after afterCreate and beforeNew, and shown after documentOpened and bt_zhengjiClick. Clicking Button1 still reaches s_baocunClick.